Several places in the Windows code build a top-down 32-bit DIB section by filling in the same BITMAPINFO header by hand, and the PDF options preview is one of them. The copies should share one definition, so the orientation and pixel format cannot drift between callers.

Today `TPDFOptionsWin::MakePreviewBitmap` sizes the preview by `step_` and fills a BITMAPINFO with width `w`, negative height `-h` for top-down rows, one plane and 32 bits. It passes that header to CreateDIBSection with a null DC. The image strip, the text mask renderer, screen sampling, the view buffer, the grab executor and the capture overlay all repeat the same block. The image strip even has its own private `MakeTopDownDib`. I'll move this into one `win::CreateTopDownDib(width, height, &bits)` in common/dib_section.h and call it from each of these places. I'm choosing a shared helper over promoting the image strip's private copy because it is already needed across modules.

The blit benchmark asks for other bit depths, so the helper needs an optional bit count that defaults to 32. Some callers used to pass a screen or memory DC where this file passes null. With DIB_RGB_COLORS that DC should not matter, but I still want to confirm it. The existing check that rejects a null bitmap or null `bits` stays. A test should create a DIB through the helper and check that the returned bits are non-null, the size matches the requested width and height, the bit count is 32 by default, and the rows run top-down.